Backups onto USB disks formatted XFS or Btrfs need to keep a sparse file's holes. Today a file made of many scattered stretches of data can come out on the backup disk taking far more space than its data. On XFS in particular the holes get filled with blocks. That wastes space on the backup disk, and a large sparse image could fill the disk. The backup should still read exactly as its source, with zeros in the holes. It should take about as many blocks as the source's data. A test on both file systems should hold that in place.

The test class for target file systems already checks that a backup onto Btrfs and XFS loop volumes is found on its disk and equals its source. That includes the case inside a Btrfs subvolume. It never looks at how much space the copy takes. Its `startCopy` helper always gives the source table a size of 0. The one test that runs a whole backup inlines the recorder, the thread, the wait for `BackupThreadCopyDoneEvent` and `copy.wait()`. So nothing yet tells me whether a sparse source keeps its holes on these disks.

The cause is in the copy loop. It walks the source stretch by stretch using `nextData` and writes each stretch at its offset, so the output grows by writes past its current end. XFS allocates ahead of such writes, and the blocks it preallocates end up filling the holes left behind. The fix I'm making in `copyData` is to give the output its full size with `ftruncate` at the start, whenever the file has holes. After that every stretch is written inside the end. A file with no holes skips this, so the common path doesn't change. Punching the holes back afterwards is another option, but it costs a second pass and leaves a window where the disk holds the full size. Setting the size first is simpler.

In this test file I want a test that runs on both volumes through a `_data` row per file system. I'll pick the volume by name and skip with `REQUIRE_LOOP_VOLUME` when it's missing. The source has 5 000 stretches of 4 KiB, one every 16 KiB. That makes about 20 MB of data spread over about 80 MB, which is enough stretches to expose the filling behaviour. Each stretch gets a byte from 'a' to 'z', so a misplaced stretch shows up in `differencesBetween`. I write it with `open` and `pwrite`, so the test needs `fcntl.h` and `unistd.h`. I give the source table the data size, `stretches * stretch`. That is probably what the sizing counts for a sparse file.

The check is on allocated blocks. I'll express the data in 512-byte units and require the copy's `allocatedBlocks` to be at least that. It may be at most 5% over, to leave room for metadata and rounding. The failure message should print both numbers, so a regression is readable. The test also compares the copy to its source, checks that `copyErrors` is empty, and calls `makeRemovable` on the run folder at the end, as the existing test does.

To avoid a second copy of the wait logic, I'll pull it into a `backUp` helper. It runs `startCopy`, waits for the done event and the thread, and returns the backup folder. The existing test then calls it with size 0. `startCopy` gains a size parameter that defaults to 0, so its other callers keep working. The helper's timeout goes to 60 seconds, because an 80 MB logical file on a loop volume can take longer than the old 30. The wait sits inside a lambda because `QTRY_COMPARE` returns from the function it is in, and `backUp` returns a value. The file's header comment should now mention the sparse file.

Edge cases to keep in mind are a file that starts with a hole and one that ends with one. The `ftruncate` condition covers both, because it fires when data starts after 0 or data ends before the size. Exfat keeps no holes, so the other test file gets its own check: there the copy should read as the source, with zeros in the holes.